When Ambrel is started while a first instance already holds the session name but cannot answer yet (for example because it is still starting up), the new start waits on a D-Bus call that nobody answers and hangs for D-Bus's 25 s default before anything happens. A launcher click should not sit silent that long. The second start should give up after a couple of short tries, say on stderr that the running instance does not answer, and exit with status 1. The first instance should still come up when it starts responding.

The existing single-instance test covers only the happy path: a second `ambrel` reaches the first, its window is restored from minimised, and it exits 0. The hand-over call probably uses the default D-Bus timeout. A first instance that owns the name but whose event loop is not yet running leaves that call pending. The second process then blocks for the full 25 s, and the user gets no word about why. I want the hand-over to make two short attempts, then print a message containing "does not answer" and exit 1. A much longer single timeout would only move the wait. Dropping the hand-over and starting a second window is not possible while the name is taken, and would break the one-application-per-session rule anyway.

One edge case matters. The messages from the tries that timed out are still queued on the bus, so they reach the first instance once its loop runs. The first instance then raises its window even though the second has already given up. I accept that: the user still ends up with the window, and the second start has told them it could not confirm that.

For the test I can reproduce a non-answering first cheaply: right after the successful hand-over, start a third process and block in `waitForFinished`, so the test's own event loop does not run. The test should pin down that the third finishes within 20 s and in under 12 s by a steady clock. That bound is well below one 25 s timeout but leaves room for two short tries on a slow machine. It should also check exit code 1 and "does not answer" on stderr. Finally, after clearing the `activated` spy, it should check that the activation still arrives within 5 s once the loop runs again. The test name and the file's header comment need updating to describe this second outcome.